The subtitle font list has two problems. First, the same face installed in several files shows up several times, once per file. The URW fonts, for example, come as both OpenType and Type 1, so the dropdown fills with near-identical entries. Second, the only fonts put first are those whose names begin with Chinese characters, so a font with a Latin name that can draw Chinese gets buried among the rest.

What is wanted instead: each face is listed once, taken from the file the subtitle filter renders best. Every font that can actually draw Chinese comes first, and the panel shows which fonts can draw Chinese and which cannot.

Today `firstFaces` keeps, for each file, the face with the lowest index, storing only that index and its name. `appendEntries` then turns every file into an entry of the form name plus file title in parentheses. Because the entry is keyed per file, a family shipped as both an .otf and a Type 1 file yields two entries. `sortEntries` uses `chineseNamed`, which checks whether the first character of the entry is at or above U+2E80. That is a guess from the name, not from what the face covers. A Latin-named face with Chinese glyphs sorts with the others, and the fallback choice of entry 0 when the saved font is missing might then not draw Chinese subtitles at all.

Fontconfig already knows both things I need. FC_LANG gives a langset, and `FcLangSetHasLang` against "zh" reports anything other than FcLangDifferentLang when any Chinese variant is covered. FC_STYLE together with the family name identifies a face across files, and FC_FONTFORMAT tells TrueType and CFF apart from Type 1 and bitmaps. So `Face` grows three fields: style, a chinese flag and a format rank. `FontEntry` grows a `chinese` bool that defaults to false, so the existing aggregate uses still compile, and sorting tests that flag directly.

For deduplication I key faces by name and style joined with a newline, a character neither string contains. Rank 0 goes to TrueType or CFF, and also to files with a ttf, otf, ttc or otc extension, in case fontconfig reports the format oddly. Type 1 gets rank 1 and everything else rank 2. Two faces of the same rank are decided by the lexically smaller path. QHash iteration order is arbitrary, so without a fixed tie-break the chosen file could change from run to run, and with it the stored setting's file. I considered deduplicating on the display entry instead. That fails because the file title is part of the entry, so copies in different files never compare equal. Using the family name alone would be wrong too, since it would merge Bold into Regular.

The folder overload currently calls `appendEntries` once per file, which would make deduplication see only one file at a time. It has to collect all faces into one hash first and call `appendEntries` once. `listFonts()` must also ask fontconfig for FC_STYLE, FC_LANG and FC_FONTFORMAT in its object set, or those lookups silently return nothing. A face missing a style simply has an empty style and still deduplicates consistently. A face with no langset counts as non-Chinese.

Elsewhere, the header comment should describe one entry per face and the new sort rule. The options panel will probably want to mark Chinese-capable fonts with an icon and a tooltip, while the entry text stays the face name and file title, since the settings store that text. Existing equality comparisons in tests need the new field.

Tests should pin down several cases. Three copies of DejaVu Sans, including one named .otf, together with WenQuanYi Micro Hei should give exactly two entries, Micro Hei first and flagged Chinese, and DejaVu not flagged. The existing single-font cases should assert the flag. For the system list, no Chinese-capable entry may come after the first non-Chinese one.